The .xls loading still depends on the FreeXL spreadsheet library. That library misreads the number formats of Excel 5.0/95 workbooks and can run past its buffers, allocate huge amounts of memory or loop forever on damaged files. We want workbooks parsed by the project's own reader, with no FreeXL dependency left anywhere. User-facing error messages for missing, unreadable or oversized files must stay as they are.

In the code the program runs, openErrorText still switches on FreeXL's codes. It uses FREEXL_FILE_NOT_FOUND for the missing-file message and FREEXL_INSUFFICIENT_MEMORY for the unreadable-file case. XlsSheetReader::read reuses FREEXL_FILE_NOT_FOUND and FREEXL_INVALID_CFBF_HEADER for a path that does not exist or is not a regular file. The other cases in the switch already use XlsAnswer codes. The reader process is moving off FreeXL onto our own parser. Its process comments are being rewritten, its per-cell writing is replaced by packed cells, and its WorkbookCopy and freexl includes are dropped. With that, freexl.h has no reason to stay in the program, and these two places are the last users in this file. So I give XlsAnswer its own FileNotFound, NotAFile and OutOfMemory codes and drop the include. I don't map onto some other existing code, because the switch's grouping should keep producing the same texts.

I need to check that the new codes don't collide with the existing XlsAnswer values. I also need to check that NotAFile, which falls to the switch's default or an unreadable path, still gives the same message as the old CFBF-header code did. Out of memory must keep mapping to unreadableText, since it means the reader's own limit ran out on the file. Tests should pin the messages for a missing path and a folder path. The build files probably also need FreeXL removed; that still needs a look.